The radio management panel is listed in the panel catalogue but has no table data attached, and the cockpit manager never creates or plugs it in. So the RMP never becomes a live panel alongside the ACP, oxygen and GPWS panels. It should work like those panels.

Right now the catalogue entry with id 20, "rmp" / CA330_Rmp, has its tables pointer set to nullptr. Its neighbours, oxygen and ACP, point at their own table objects (kOxygenTables and kAcpTables). CockpitManager also has no CA330_Rmp member and no Plug call for it. The entry describes the panel, but nothing builds it or gives it tables. The comment on the entry says the RMP checks its fit inside Initialise, by unit, so I leave its fit flags and the other fields as they are.

I'll include rmp/A330_Rmp.h in the catalogue file and point the entry at kRmpTables. This assumes that header declares kRmpTables the way the other panel headers declare theirs, which still needs a check. In the manager I'll add a rmp_ member and call Plug(rmp_) after gpws_. I should confirm that kPanelCount leaves room for one more plugged panel. A test should show that the RMP entry now carries non-null tables and that it initialises through the manager with the other panels.